Several coprocessor-facing test suites each carry their own copy of the same few lines that encode a packet with coprocCommEncode into a fixed buffer and turn the result into a byte vector. The manufacturing test also defines its own fixed-point helper and a local text-to-bytes helper. These copies can drift apart, and they make the tests harder to read. Each suite should use one shared way to produce encoded wire packets and fixed-point values.

In the manufacturing test, coprocSends builds a COPROC_MAX_ENCODED stack buffer, calls coprocCommEncode with the type, the payload length cast to uint8_t and the payload data, then writes that many bytes to the coprocessor pty. The message and link tests each have their own `encode` that does the same thing, and the command test does it inline in commandPacket. The download test has a variant that takes an already built frame and strips off the header and CRC by index. The file also defines `fx` for turning doubles into fpr_t using FPR_ONE, which other suites probably need too.

I want one helper, coprocEncoded(type, payload), placed next to coprocFrameOf in the shared frame header. Every suite then calls it directly. For the download test, calling coprocEncoded straight from the type and payload is simpler than keeping a frame-to-wire round trip that slices offsets. I'll include the shared frame header and a fixed-point header here and drop the local `fx`. The remaining uses of `fx` in this file still need to resolve to the shared one, so that definition has to match what is here. I'm renaming bytesOf to textBytes so it matches the name the other suites use. Its two callers change with it.

There is no change in behaviour, so the existing tests are the check. The CoprocEncode tests for stuffing, the empty packet and length wrap exercise the shared helper directly, and every other suite should keep passing with identical bytes on the wire.